Opening a book skips the full soundness check when the file's identity (device, inode, change time, size, header change counter) matches the record left when the program last had it whole. That shows the file was not touched in known ways. It does not prove the bytes are the ones that were checked. The record is also written from the file as it is after the check, not as it was when checked. Opening should skip the check only for a file proven to hold exactly the bytes last left whole. On a slow disk, that proof must stay stoppable and counted as work.

Today `openDatabaseOnce` calls `knownWhole(canonical)`, which only compares stat data and the header counter against the record. When the book is not known, it runs `fullCheck` and `refuseOutsideDomain`. It then calls `rememberWhole(canonical)` straight away and sets `conn->whole.identity` from a fresh `fileIdentity` taken after all of that. So the record vouches for whatever the file holds at that later moment. If another program writes between the check and that read, the record describes bytes that were never checked. And the identity itself says nothing about the content.

I make `knownWhole` read the file through and compare a digest as well as the identity. It takes `work` and fills `identity` with what it read, and I call it only when the first query succeeded. Reading a large book from a slow disk is the slow part, and the engine's own check never looks at the watch. So the reading goes in slices with `work` consulted between them. If the work was stopped, I close the handle and let `raiseIfStopped` throw rather than go on to `fullCheck`. The identity kept on the connection is the one read before the check, so any later writer shows up as a mismatch. When indexes were remade, the file changed under our own hand, so I take the identity afresh then.

I drop the immediate `rememberWhole`. The Connection destructor remembers the book with the identity it knew whole. Before each write begins and before each commit, it also clears `whole.whole` if the file no longer matches. The record code moves to its own file. Tests should show four things: a changed file with the same size and counter is checked again; a write by another program during the check is not recorded as whole; stopping the work during the read raises instead of checking; and remade indexes leave a usable record.